In World Ground View, selecting a street piece and pressing Delete at once removes all of its path connections, and the links of its neighbours to it. Nothing brings them back, and no question is asked. The designer should first see a question that names the piece and says how many connections go, and only confirming removes them. The existing editor test that deletes the east pavement's paths has to answer that question and check that it names the pavement correctly.

The test script for SpaceAndReturnInWorldGroundViewStepAndBlockThePavementsPaths double-clicks the east pavement at frame 22 and presses DELETE at 24, then saves. It expects node 13 to end with no " connections" in the dump. Today Delete simply takes every path. Once a confirmation is asked before that, the script must answer it, or the deletion is refused and the saved world still holds the pavement's connections.

On the editor side, a helper finds the selected world node. It returns false if that node has neither outgoing nor incoming connections. It builds the name from the object's display name, and uses the model entry's name when the object has no name of its own. It logs the question "Remove every path connection of '<name>' (<n> of its own, <m> of other places to it)?" and returns the answer of MessageBoxConfirm. Logging the text lets the test pin down the wording without scraping a dialog.

In the script I add an "answer ok" line at frame 24, placed before the DELETE key so the answer is queued when the box appears. I add an assertion that the log contains "Remove every path connection of 'Gehweg_Ost' (11 of its own, ". That checks the name comes from the model entry and checks the own-count. I stop before the incoming count so the check does not depend on how many neighbours lead to it, which earlier blocks in the script may affect. I also update the test's comment to say the question must be answered OK.